The main window knows each control several times over: its layout table places the controls, while separate id lists, switch statements and widget mappings decide which controls are widgets, which get line-break handling, and which events run which handler. Adding or changing a control means editing all of these and keeping them in step. Each control's roles should be stated once, next to its layout.

Today LaidOutWindow's constructor takes a std::array of ControlSpec and keeps a raw pointer to its data plus a count. That ties the table to exactly ControlSpec, so Form1 cannot put more per-control facts in the same table. The widget, the fit, the event code and the handler have to live in parallel lists and switches in Form1. I want the window to accept rows of any type derived from ControlSpec. The constructor becomes templated on the row type, checks with static_assert that the row derives from ControlSpec, and collects a pointer to the ControlSpec part of each row into a vector. A plain pointer to the data would be wrong once Row is bigger than ControlSpec, because stepping through it with ControlSpec's stride would land mid-row. The vector of pointers avoids that, and the base class never needs to know the derived type. The table must still outlive the window, so I'll say so in a comment. OnCreate, ApplyDpi, RowOf and the re-place call now go through pointers.

While I'm here I'll rename Replace to PlaceAgain, since "replace" reads as substitution. I'll also drop the destructors that called Destroy, in both LaidOutWindow and Form1. Whether the base Window tears the window down before the fonts go still needs a look. Callers of Replace must be updated. A test should check that each control gets the font and position its row's ControlSpec asks for, even when the rows are a derived type, and that an unknown id still throws.